Today each row of the field table names the window control that shows it, for example "CB1" or "Edit1", so the table is bound to the form's widget names. I want each row to name the template value it holds instead. The row test should still confirm that every row is complete and is consistent with any other row of the same name.

Right now the table test checks that each row's Control string is non-empty. Control is going away. The Field member becomes Name, which holds the template value as Template names it, and the lookup becomes FieldNamed instead of FieldOfControl. A non-emptiness check on Name would prove little. The part that can actually go wrong is duplicates. A key from older files is kept in the table beside its current one, so two rows share one name, and FieldNamed returns only the first of them.

So for each row, the test should look it up by name and assert the lookup is not null. It should then assert that the row it gets back has the same Index member, Flag member, Text member and Kind. If it does, the two rows really hold one value, and reading or writing through either one reaches the same template storage. The other checks stay as they are: the uniqueness check on section and key, and the typed check.